The EEPROM test journal only records boards whose EEPROM test is unfinished. Programming a board's EEPROM, or writing a backup back to it, is not recorded at all. A programming run that is killed half-way therefore leaves a board that may hold part of one image and part of another, with nothing telling the next command which board it is or which file holds a whole image for it. The journal should also record programming and restores, so that unfinished ones are reported along with unfinished tests. Readers that only understand test entries must not trip over them. Clearing a board after a finished rewrite must not throw away a pending test note.

Today the journal keeps everything under one preferences section, "Unfinished EEPROM Tests". Record takes the lock and scans that section for an entry with the same stored bench, bus and slot. If one exists it returns it instead of writing. Otherwise it writes the new entry's key and value. Clear blanks the key in that same section. Unfinished lists the bench's entries whose process is no longer running. The Entry type now has a programming flag. Programming code elsewhere is about to build a record with it set to true, and it relies on Record returning any earlier entry for the board, whether a test or a programming.

The simple route would be to write programming entries into the existing section and tell them apart by a field in the value. That would change what a reader that only knows tests sees: it would parse those entries as tests and report or act on them wrongly. So I put programming and restores in a second section, "Unfinished EEPROM Programming". A small SectionOf(bool) picks the section. Older readers keep reading just the test section and never meet the new entries. The comment on the constant should say why the section is separate.

For reading, I factor out Entries(path, programming). It reads one section, parses each key and value, and stamps entry.programming from the section rather than from anything stored. Record then checks both sections for the board before writing, so a test that never finished blocks a programming, and the reverse. It writes only into the section matching entry.programming. The failure message becomes "cannot record the EEPROM's rewrite", since the entry may not be a test. Unfinished gathers from both sections with the same bench and liveness filter, so the caller gets tests and programmings together and can tell them apart by the flag.

Clearing needs two meanings. Clear, used when a test ends, removes the board's key from both sections. That seems right, because a finished test leaves a whole image. A separate ClearProgramming removes only the programming entry. It is what the rewrite record calls once the board is known whole again, and it leaves any test entry in place. In practice Record refuses a second entry for the same board, so both should rarely exist. Still, a programming run finishing must not silently drop a test note. A shared Remove helper blanks the key in one section and throws Error with the path when the write fails. Both clear functions hold the lock across their removals, and safe_file errors are still rethrown as the journal's Error.

Edge cases: when the journal is not kept, all three mutating paths return early as before. An entry whose process is still running is not reported by Unfinished. Record still returns it, though, so a second station cannot program a board another process is mid-way through testing or writing. Keys use the same Key(bench, bus, slot) in both sections, so a board's entry is found whichever kind it is. The header has to declare ClearProgramming, and Entry needs the programming field if it does not have it yet. That still needs a look.

Tests should pin down several things. A programming entry lands in the new section and not the test section. Record returns an earlier test entry when asked to record a programming for the same board, and the reverse. Unfinished returns both kinds with the right flag. ClearProgramming leaves a test entry alone, while Clear removes both.